The rules of the TOC file format live scattered inside the TOC loader and the stream writer. How a line ends (LF, or CR LF with the CR belonging to the line end), where the visibility list sits next to a TOC file, and how type and package keywords are spelled are each worked out inline. Another reader, writer or test cannot reuse them and has to copy them. I want these rules stated once and reachable from outside the loader, so every part of the library agrees on the format. Loading behaviour must stay exactly as it is.

Today `ZYNINSToc::Load` splits the buffer itself. It uses `memchr` to find the next '\n' and stops at the end of the buffer when there is none. It drops a '\r' just before the newline, but only when a newline was found and the line is not empty. Then it moves on past the newline, or to `end`. `InitPCFGlist` takes `_FileName`, or an empty string when it is null, finds the last '/' or '\\', and keeps everything up to and including that separator before appending "PCFG.list". With no separator it falls back to a bare "PCFG.list". Both rules are part of the file format, not of this class, but nothing outside can call them.

I plan to move the line splitting into a shared format header. There it returns the line's start, its length and where the next line begins, so the loop in `Load` keeps its shape and only reads those three values. The path rule becomes a free function taking the TOC path as a `std::string`, and `InitPCFGlist` passes the same null-to-empty fallback as before. The keyword tables get accessors returning null for values outside the line keywords. That lets `operator<<` and future writers stop doing their own range checks. I'm keeping these as free functions rather than `ZYNINSToc` members because callers other than a loaded TOC need them.

The cases to keep exact are these. A final line without a newline keeps any trailing '\r'. An empty line is just "\n". A CR LF line loses only its CR. The next-line pointer never passes `end`. Tests should pin those, plus the path cases: a name with no separator, with '/', with '\\', an empty name, and a name ending in a separator.